The puzzle menu stands apart from the editor's other tool windows. Its controller sits under the document layer and keeps its own window plumbing: global place variables, a private quiet flag in the form, and bespoke status and Run setters. It should behave and be driven like the other tool windows, so place, minimize handling and control access work the same way everywhere.

Today PuzzleMenu lives under document/. It keeps the chosen file and the window position in the globals MenuFile, MenuLeft and MenuTop. It wires up its own window holder through setWindow and setWindowMaker. FormMenu suppresses the "List" echo while the list is cleared by setting quiet_ inside create. The port also carries one-off setters for the Run button and the status label. I plan to move PuzzleMenu and MenuNames into editor/ and base the controller on ToolWindowController, taking the top place when the window is minimized. The file becomes a member, chosenFile_, and the position is handled through setPlace and moveToPlace. The port gets generic setText and setEnabled calls keyed by control name, plus showWindow and closeWindow.

I am moving suppression into the controller, under a quiet() guard around building and filling the window, rather than keeping it in the form. That means the form now forwards every event. To test this, the fake window echoes "List" when it is created and when its entries are set, as the real list would. A test should check that only the explicit List after filling reads the header. These two callers only need their includes updated and a switch to setText(form_menu::LbStatus, …) to keep the caption-fit checks.